While a tool such as yt-dlp or ffmpeg is downloading, destroying the ToolBootstrap object (for example by closing the window) can lead to a crash. This happens when a progress update arrives after the object is gone. Progress reporting should stop quietly once the object no longer exists.

In handleDownload, the coroutine already holds a guard called `self` and checks `if (!self) co_return;` after `co_await fetch`. So the code already expects the object to disappear while suspended. The progress lambda given to `downloader.download` does not follow that pattern: it captures raw `this` and calls `startDownloadSimulation` directly. Progress callbacks fire while the coroutine is suspended, which is exactly the window in which the object can be destroyed. A late callback then runs on a dangling pointer.

I'll capture `self` instead and call `startDownloadSimulation` only when it is still valid, building the callback as a `DownloadYtYdl::OnProgress`. I'm not disconnecting the downloader or cancelling the fetch, because the existing post-await guard already handles the resume path. I still need to confirm that `self` is a QPointer or a similar weak guard that copies cheaply into the lambda. A test should destroy the object mid-download, emit progress, and assert there is no crash and no progress update.